Appending records from a DOS-page table into another table keeps every stored byte today, even when the target table is a Windows-page one. A DOS box-drawing character can therefore end up as some other Windows character. We want an append into a Windows-page table to turn any character that page lacks into "?" and never into a wrong character, while a DOS target keeps the box drawing unchanged. Delimited export is Windows text, so it should do the same, and afterwards the program should say which characters it wrote as "?".

The current test, SameStructureKeepsEveryStoredCharacter, opens only a DOS copy made by make-other. It appends from other_ and checks for two rows whose seventh field reads as the box drawing ╔═╗, plus two deleted rows. Nothing exercises a Windows target. Because the append copies character fields byte for byte, a cp437 byte landing in a cp1252 table would read back as an unrelated character, and the test would never notice. The cause is that ConvertField ignores the pages of the source and target areas. I plan to convert each 'C' field through UTF-8 from the source area's record page to the current area's. Characters the target page lacks become "?". When both pages match, the bytes pass through untouched. This is better than an OEM↔ANSI byte table because it can never produce a lookalike.

CopyToDelimited writes Windows text, so the same lossy conversion applies there. Silent "?" marks would be poor, so it will record which characters it replaced in the exported DelimitedLost. Each character appears once, in UTF-8.

The test will run both cases by flipping AnsiTables around Open. For each case it counts, per row, the cells that are intact boxes and the cells that are "???". It then checks boxes*10 + lost. For the DOS target that must be 20, meaning two boxes and no losses. For the ANSI target it must be 11, meaning one survivor and one "???". I expect one survivor because that source row probably already holds the Windows byte of the record form. Deleted rows must still be 2 in both cases. Finally, it exports other_ delimited and expects 4 records and DelimitedLost equal to "╔═╗│".